Two problems with the settings file. First, values an installer or a person writes by hand with an unquoted comma read back wrong. A page margin of "0,7" or a data path such as "/srv/Verein, Kassel/" comes back as something other than the text in the file. When the program later saves any setting, such values are also rewritten in a changed form. Second, the file may hold the club's database password, yet it can be readable by other users. Every value should read back exactly as written, and the file should belong to the user alone.

Today `Settings::value` returns `m_store->value(name).toString()`. With an INI store, QSettings treats an unquoted comma as a list separator. "0,7" therefore arrives as a QStringList, and `toString()` on a list does not give the original text back. No value of this program is meant to be a list, so every comma in the file is plain text. `setValue` only checks `isWritable`, sets the value and calls `sync`. It does nothing about the file's permissions, so a freshly created file gets whatever the process default is, and a file an installer made readable to the group or to others stays that way.

For reading, I could register a custom QSettings format or ask installers to quote values. Quoting does not help files that already exist or that people edit by hand, and a custom format means rewriting the whole store. My plan is narrower. When the variant is a string list and the store is an INI file, I read the raw text after "name=" from the file myself. A name without a slash belongs to `[General]`, and anything before the last slash is the section, so "TIPP/SHOW_ON_STARTUP" looks in `[TIPP]`. I compare section names case-insensitively and keys exactly. If the raw lookup finds nothing, I fall back to joining the list with a plain comma.

Writing has a catch of its own. `sync` rewrites the whole file, and any key QSettings holds as a list would come back as "0, 7". So before setting the new value, I rewrite every key whose value is currently a list with its raw text from `value(key)`. For the permissions, I create the file with owner read and write before the first write, making its directory first if needed. After `sync` I set the permissions to owner-only again, which also narrows a file that an installer left readable to others. Native, non-file stores are left alone.

Tests should pin down several things. A new file in a directory that does not yet exist ends up 0600. An existing 0644 file ends up 0600 and keeps its other keys. Hand-written "0,7" and "/srv/Verein, Kassel/" read back verbatim, and plain values and section keys still work. After the program writes "1,5" to another key, both that value and the hand-written "0,7" survive a fresh read. The raw lookup does not deal with quoting or escapes, so it only steps in when QSettings has produced a list.